The three-byte assignment code is written out separately in several places: loose type/first/second fields on key assignment records, a bare byte array in the key position tables, and another copy in the defaults test. Give the code a single shared definition, including how it maps to the integer JSON form, so the representations cannot drift apart.

Right now KeyAssignmentCode carries three loose bytes, type, first and second. encodeAssignment does the type * 65536 + first * 256 + second arithmetic inline, and decodeAssignment pulls the bytes back out with byteOf. Meanwhile the key position tables define AssignmentCode as a plain std::array<uint8_t, 3>, and the profile defaults test keeps its own Code alias along with duplicated factory tables. I want one AssignmentCode struct with named kind/first/second members in its own header, plus encodeAssignmentCode and decodeAssignmentCode beside it. KeyAssignmentCode then holds a `code` member. The name "kind" replaces "type" so it matches the comment in the tables. Because the three bytes stay in the same place, the static_assert that sizeof is 6 should still hold.

This has knock-on changes. The tables header drops its alias and includes the new header. loadCodes can no longer std::copy, so it writes the three members one by one. The defaults test should use the real device tables instead of its copies. Tests need to check that encoding is unchanged, that decoding keeps only the low 24 bits (0x12D0A205 gives D0/A2/05), and that -1 decodes to FF/FF/FF.